Our handler modules each repeat the same plumbing. The WAN module keeps its action codes in an enum and its log names in a separate array indexed by code, with blank slots for unused codes, so the two can drift apart. The flow-statistics module parses true/false switch members by hand. A module with nothing but an action table still has to spell out a full policy. Shared, shorter module code is wanted.

Right now a ModuleAction row holds only a code and a function. runModule finds the row with an inline loop over policy.actions that stops at the first match. Because a row has no name, the WAN handler keeps kActionNames parallel to its code enum, and that list has to stay in step with the table. I want an optional name on the row itself. If it defaults to NULL, every existing two-element row still compiles, and only modules that log need to fill it in. I will pull the lookup out into a shared row finder that returns the first match or null, so runModule and any module that wants a row's name go through the same search. Where the WAN handler reads the names now still needs a look.

Switch parsing moves into the common helpers. An absent member returns false and leaves the output untouched, so flowstat can preset -1 for "unchanged". Only the literal true gives 1. Anything else gives 0, including the number 1 or the string "true". For table-only modules, I prefer a template overload that takes the array by reference: N is then deduced, so there is no ACTION_COUNT to get wrong, and the policy gets no prelude, no trace and both flags false. Tests should check first-match and null lookup, switch parsing for absent, true, 1 and "true", and that an undefined code through the overload still answers 1.